Every browser window opens at a fixed 1180 × 760. On a laptop or any screen smaller than that, the window spills past the edges and its title bar or bottom ends up off screen. The view's fixed minimum of 820 × 520, along with the chart's and list's own minimums, can stop the window from ever fitting. The size a user picks is also forgotten, so the next window and the next launch are back at the default.

New windows should fit the screen they open on. A small screen should still show both chart and list. The last window size should be remembered across windows and launches.

Today setUp ends with a plain resize(1180, 760). Nothing consults the screen, and nothing records what the user did with the window. The view's setMinimumSize(820, 520), the chart box's 320 + 32 width and the list column's 380 minimum then act as hard floors. So on a short screen Qt keeps the window taller than the usable area, and no resize call can fix that. I also need to lower those floors, not just clamp the resize.

I'll add a fitToScreen(optional wanted size) on the window, called before it is shown. It picks the screen: the window's own if it is visible, otherwise the one under the pointer, since most desktops place new windows there, and finally the primary screen. It takes the available geometry and subtracts the window-manager frame. The real frame is only known once the window is mapped. Until then I borrow the margins of another visible top-level window, or fall back to a guessed {4, 32, 4, 4}.

Within that room, the menu bar keeps its height. The view gets a new limitMinimumSize on its side that scales the chart and list minimums down in proportion, so neither vanishes. I then activate the layout, set the window minimum to minimumSizeHint bounded by the room, and resize to the wanted size (or the default), bounded by the room and expanded to that minimum.

Merely capping resize would leave the minimum sizes winning. Placing the window after show would flash an oversized frame. With no screen at all, I simply resize to the wanted size.

For memory, sizeToRemember returns normalGeometry when the window is maximized or full screen, so a maximized window doesn't become the next default. A new closing signal from closeEvent lets the app delegate store the size. At quit it stores the front window's size instead. Settings needs a JSON-valued browser window size that rejects non-positive or absurd values.

Tests should pin these cases:
- a fake small screen yields a window no larger than the room;
- the chart and list minimums scale down but stay above zero;
- a large screen keeps the full minimums;
- a remembered size is honoured but clamped;
- the maximized case remembers the normal size.